A refused PIN operation gets reported in two places, and neither report is complete. The unlock dialog shows its own error box whenever it is told a PIN failed. The main window's handler deliberately says nothing about a wrong PIN on verify. Instead there should be exactly one "Error" box per refused PIN operation. It should name the operation and the error, say whether the PIN or the PUK was wrong, and give the verify and unblock retries left.

At present CUnlockPinDlg handles OBSERVER_PIN_FAILED in Update by calling ShowPinFailure. That builds its text from m_lastSent, which OnSubmit records, falling back to "The PIN operation". It then shows a box over the dialog, or over m_main when the dialog is hidden. Separately, TallinorDlg::ProcessPinOperationRsp returns early for an incorrect PIN on verify and calls ReportRequestError for other failures. A wrong PIN therefore surfaces only through the dialog, and with its wording. Other failures can reach the user twice. I want the response handler to be the single place that reports. It knows the route label, the error code and the retries in the response itself. I will not teach the dialog to dedupe.

So ProcessPinOperationRsp will report every nonzero result. For error 12 it adds "The PIN was wrong." or, on the unblock route, "The PUK was wrong." When retries are present it appends both counts. ReportRequestError gains an optional detail argument for this. The dialog then drops its OBSERVER_PIN_FAILED case, ShowPinFailure and m_lastSent. Its test of the failure boxes goes. The display test should check that a wrong verify yields exactly one box with that text, and that the following PIN status does not add a second one.